Several GUI test fixtures each carry their own copy of the same scripted-dialog logic: a queue of steps, each applied to the next modal dialog, with a test failure raised when an unexpected dialog appears. The copies differ only in naming. Test authors want one shared implementation so that every fixture behaves the same and fixes apply once.

Today this fixture holds a std::deque of std::function<void(QDialog &)> and a runDialog that does the work. If the queue is empty, it reports ADD_FAILURE with the dialog's objectName and returns QDialog::Rejected. Otherwise it pops the front step, applies it to the dialog and returns dialog.result(). The picture, exchange, mail, screen-capture, viewer and category fixtures repeat this body almost word for word, some through a DialogStep or Step alias. I want one test helper class, DialogScript, that owns the queue and offers run(QDialog&). Each fixture's runDialog then becomes a one-line forward, and the member changes from a deque to that class.

I keep runDialog as a wrapper instead of passing the helper straight into FileLinkCommands. The lambda given to the commands still captures this. The screen-capture fixture also counts dialogsRun before delegating, so a thin per-fixture hook stays useful. The helper has to behave exactly as the old code did: steps run first-in first-out, an empty queue fails with the same message and returns Rejected, and the result comes from the dialog after the step runs. Tests probably still fill the queue the way they do now, so the helper needs a deque-like push interface, which I should check against the existing call sites. The existing tests that script dialogs should pass unchanged.